Trace messages from several client processes can reach the viewer in an order other than the one in which they were sent. Each sender has a connection of its own, so the viewer cannot tell which message came first. A single window queue would have kept them in send order, and the viewer should do the same. Each trace datagram therefore needs to carry the moment its sender sent it, taken from a clock the whole machine shares. Old-format datagrams should be refused as an older version, and the protocol tests must describe the new layout exactly.

Today a trace datagram is the magic, a two-byte version of 1, the length-prefixed message name, wParam and lParam as little-endian 32-bit values, and a length-prefixed atom text. That is all it holds. Encode takes the message, the two params and the text. Decode checks each field, and it rejects any byte left over after the text as malformed. Nothing in the datagram records when it was sent. Because every sender now talks over its own connection, the viewer has no basis for putting messages from different clients into one sequence.

My plan is to append a sent time to every datagram: an unsigned 64-bit little-endian value holding the sender's CLOCK_MONOTONIC in nanoseconds. The monotonic clock is shared by the whole machine, so values from different processes can be compared. Wall time would not work, because it can jump. A per-sender counter would not work either, because counters from separate senders cannot be ordered against each other. Since the layout changes, kProtocolVersion goes to 2 and kMaxDatagramSize grows by 8. Encode gains a `sent` parameter, and Decode reads the value after the text and returns it as `sent` on the result. The header comment should say the datagram is 24 + N + T bytes.

I am putting the field at the end rather than after the header. That keeps every existing offset the same, including kTextLengthAt and the name and param positions the tests already rely on. The leftover-bytes check stays in place. A datagram that ends right after its text now has no room for the eight bytes, and that should be reported as truncated, not as malformed.

A few edge cases matter. The "NUL inside the text" test currently overwrites `b.back()`. Once the timestamp is the last field, that byte belongs to the timestamp, so the test must write into the text itself, at kTextLengthAt + 2, to keep exercising the NUL check. The version tests move up as well. Version byte 1 is now older, 0 is much older, and 3 is newer, while a high byte of 1 still counts as much newer. The colour message with an empty text must still carry the full eight-byte tail. Reading the value uses a U64 on the Reader and a matching writer, both little-endian like the existing I32.

This is not the only part of the change. The viewer's receiver is also gaining a per-connection limit with its own reject reason, so kRejectCount and the reject name table have to grow to match. The real senders need a helper that reads the monotonic clock. Every caller of Encode will need a look, to pass that clock value rather than a fixed number. In this test file I am giving the EncodeOk helper a default `sent` of 7, so the many tests that do not care about the value stay short.

The layout test should pin the exact bytes for `sent`. Using 0x0102030405060708 gives bytes 8 down to 1, which shows the order is little-endian and that no byte is dropped. The same test should confirm that Decode returns that value. The colour tail should end in eight zero bytes when `sent` is 0, with the overall size checked as 7 + 17 + tail. The rejection table should gain a case that strips the last eight bytes and expects kTruncated.